The SvyNet tests start agent-sim's server only to exercise the network side, but a plain agent-sim serve now also brings up the service and UI pipes that the expiry-pass test uses. These tests should run the server without pipes, so they cannot interfere with other tests that expect the pipe names free or no krtui running.

Both SvyNet tests launch AgentSimProcess with serve, port 0, a node id, the database and, in MisbehavingAgents, a fault. Neither test sends or checks any pipe message. The new expiry-pass test starts agent-sim with only serve and a database and expects notices on KRTPipeSvc and KRTPipeUI, so the default serve probably owns those pipes and a krtui process. The SvyNet tests would then set them up too, for no purpose. That can collide with KRTPipeClientTest, which opens its own KRTPipeUI server and needs krtui not to be running. That test already waits up to 30 seconds for a leftover krtui and skips if one remains, so every extra krtui costs time or coverage.

I keep pipes on by default, because the expiry-pass test relies on that, and turn them off here with "--pipes", "none". Where that pair sits among the other arguments should not matter. The existing assertions stay as they are: the SvyNet behaviour must not depend on pipes, and these tests should still pass with pipes off.